Parts of the code don't match the project's formatter settings. Declarations, calls, aligned trailing comments and include order are wrapped or placed differently from how the formatter would write them. So a format check run over these sources reports changes, and real edits to these files come with unrelated reformatting noise. Bring the sources into line with the formatter, with no change in behaviour.

In the Arguments header, the numberIn declaration is split across two lines, but the whole signature fits within the column limit the formatter uses. In integerList, lowest and highest sit on separate lines, though both fit on one continuation line. The declaration just above them, integerIn, already joins its parameters this way, so the header is inconsistent with itself. The cause is probably hand wrapping that predates the current formatter settings, or edits made without running it. The fix is to rerun the formatter over the affected files rather than hand-tune them, so the output is exactly what the tool produces.

The same pass touches other files too. It rewraps the numberIn call sites in recordingOptionsFrom, realigns trailing comments in AnalogView, sorts the ReportFixture include, and rewraps test expressions. None of this is semantic: default arguments such as separator = ',' and the declarations themselves stay unchanged. The check is that the build still passes, the existing tests still pass, and a format check over these files comes back clean.